UI log messages all go through one undifferentiated logLine call, so routine chatter like "started editing" or "refreshed pre-computed values" has the same weight as user actions and fallback warnings. Each UI message should carry a category and a severity, so that noise can be filtered out and real problems stand out.

In ConfigurationNameHeader, startNameEditing and cancelNameEditing both call logLine with a plain string. That gives the message no category and no level, so there is nothing to filter on. The same habit runs through the other UI classes: ConfigurationRow, MinimizedConfigurationRow, MenuBarManager, PositionGroupBar and ConfigurationEditor. I want to move these to the leveled helpers under the lcUi category, and the choice of level is the real work. Starting an edit is internal flow, so it becomes logDebug. A cancel is a user-visible outcome, so it becomes logInfo. That matches how I plan to treat selection (info) and the MenuBar fallbacks (warning) elsewhere.

The message text stays exactly the same, emoji included, so anyone grepping old logs still finds it. I should check that lcUi and the leveled functions are declared in a header these files already include. A test, if any, should confirm that debug lines are suppressed at info level while the cancel message still appears.